When the Agie writer emits a burn location, it works out the blank origin by querying the host again for the parent electrode's blank position and its UCS transform. It does this for every location, even though that data belongs to the electrode and does not change from one location to the next. The electrode-level placement should be fetched once per electrode and reused for all its locations, and the written origins must stay the same.

Today GetBurnBlankOrigin(location) does everything on its own. It resolves the electrode through location.ParentName and the UCS through the electrode's ParentName. It then asks the host for BlankPosition, Transform, the UCS origin and matrix, and the location's burn position. The AgieWriter already tracks electrodeItem_ and refreshes electrodeIndex_ only when the parent electrode changes, yet it calls the one-argument GetBurnBlankOrigin for every location. So the electrode-level host calls repeat needlessly. I plan to split the electrode-dependent part into a GetElectrodePlacement(electrode) that returns the blank and the UCS origin and matrix. I will add an overload, GetBurnBlankOrigin(location, placement), that only queries the burn position. The one-argument form stays as a wrapper for other callers, and I will pass it an empty placement when the parent electrode cannot be resolved.

In the writer I store an electrodePlacement_ next to electrodeIndex_. I compute it in the same branch that switches electrodes, so the cache cannot go stale between electrodes. Each optional field keeps its old absent-means-skip behaviour, because ResultOrNothing and the "no placement" check carry over unchanged. While I'm here I rename WriteSpares' parameter to spareSlots for consistency. A test should check that the Agie output origins match those from the one-argument path. It should also check that host queries for blank and UCS happen once per electrode, and that an electrode missing a blank or UCS still yields the same partial origin as before.